The bad-input test for the acquisition windows runs every edit box of a window as a single test case. The standards editor has many boxes, so its case is slow and hard to read when it fails. The editor's run should be split into smaller named cases, while the check that every box has a row, and every row a box, still holds.

Separately, the expected energy-calibration lines are built with the same arithmetic as the code under test, so they cannot catch a wrong formula. They should be pinned as fixed values.

Today `BadInputTest` is parameterised on `Win`, and `WindowName` turns each value into a case name. The test body collects every `Row` whose `win` matches and gathers the window's text boxes. It compares the two name sets with `EXPECT_EQ(found, listed)` and then drives each row through every bad text. For the standards editor, the rows are made in a loop: each slot contributes a Kratio, Wtper, Cf and FileName box on top of the panel's own boxes. That one case carries a lot of work, and a failure in it names only "StandardsEditor".

I'll change the parameter to a small `Group` struct holding a name, a window and a predicate over box names. Rows are kept when the window matches and the predicate accepts the row name. Before the comparison, the found boxes are filtered with the same predicate. Without that filter, each editor group would report every other group's boxes as missing. Main, McaSetup, SxfmSetup and About keep a single group each, with an accept-all predicate. The editor is split by column suffix into Kratio, Wtper, Cf and FileName groups. The panel group is defined as the complement of those four rather than as a list of its own boxes. That way, a box added to the editor later still lands in exactly one group, and the coverage check still catches a missing row.

The grouping could instead have been done by slot index. The editor's rows share suffixes, though, and `EndsWith` on the name is simpler than parsing row numbers. A suffix match can misfire if some panel box happens to end in "Cf" or "Wtper". It would then move to that column's group, but the filter applies to both sides, so the coverage check stays consistent either way. The case names come from `info.param.name`, which must stay valid gtest identifiers; the names I picked have no spaces or punctuation. I also add a `PrintTo` for `Group`, so gtest prints the name instead of raw bytes for the struct with its function pointer. `std::erase_if` on a set needs C++20, and `std::strlen` needs `<cstring>`. I still need to check that the project's standard and includes cover both.

The calibration rows currently expect `CalibLine(...)`. That helper recomputes slope and offset the same way the application probably does: the slope rounded to float, and the offset taken from the high point. If the application's formula drifted, the expectation would drift with it. I'll drop `CalibLine` and write the four expected lines as literal strings. Each gets a comment giving the formula in terms of F, the twelve-digit value as a float. The Wtper row's `cf` gets the same treatment: it currently expects `Num(3086419763.2f)`, which hides the formatting step, and will instead expect the printed string "3.08641971e+09". The comment on `kTwelveDigitsFloat` is reworded to introduce the name F, which the new comments refer to.

The literals must match exactly what `Num` prints for single-precision values. That covers the negative tiny slope when F sits at the low channel, and an offset that rounds to 1.00000012 rather than 1 when F sits at the high channel. The two energy cases produce a slope around 2.4e8 and large offsets. All of these have to come out right in float, not double.

The test should then pin down three things. Every editor box falls into exactly one group. Each group's found and listed sets agree. The calibration and cf values are fixed numbers, independent of the implementation's own arithmetic.